The scripted server in the network port tests answers clients that may already have hung up. A port refused at its first answer closes at once. When the server then writes to that closed connection, the process gets SIGPIPE, and the default action ends the whole test program with no message. The server's writes to a departed client should simply fail so it can stop. A test should show this still holds when SIGPIPE has its default action.

Today `PlayedServer`'s thread sends each reply with a plain `::write` on the accepted socket and breaks out when it returns below zero. That check never gets a chance to run. Writing to a TCP socket whose peer has reset raises SIGPIPE before the error comes back. Unless something in the process has changed that signal's disposition, the whole test binary dies silently in the middle of an unrelated test. The case is real: a port refused at its first answer closes its connection straight away, while the server may still have replies to send.

I could ignore SIGPIPE for the whole test program. That hides the problem for every write everywhere and depends on setup that other code might undo. I'd rather make the server's own writes never raise the signal. I'll route them through `testing::SendToPeer` from `testing/loopback.h`, which should send without raising SIGPIPE and report failure as false. That helper probably still needs adding if it doesn't exist yet. The loop keeps its shape: when a send fails, it breaks.

The test has to run with SIGPIPE at its default action, or it proves nothing. So it runs in a child via `testing::RunInChild`, whose body calls `::signal(SIGPIPE, SIG_DFL)` first. That needs `<csignal>` and `testing/other_process.h`. The child connects to a `Listener`, accepts, closes the client end, then sends repeatedly. There is one edge case: the first send after the close can still succeed, and only the peer's reset makes a later one fail. So it tries up to 200 times with a 10 ms pause between tries. The test requires that the child exits normally and reports "failed quietly". If every send succeeds, it reports that instead, so the test can't pass without a failure actually happening.